The course-notification code repeats the same database boilerplate at every step. It opens the connection with the course profile, opens a recordset and checks for end of data, fetches a unique ID and executes a statement, and each step is followed by its own failure trace. The rest of the course module is moving to one shared way of doing these steps. Please bring GetOpenKursNotification and VRQ_AddKursNotificationItem in line with it. Results, tracing on failure and the final database-error report must stay exactly as they are now. The aim is less duplicated code and consistent handling across the module.

Both functions in this file talk to the database the long way. GetOpenKursNotification calls conn.Open(kurs::kProfile, 0) and traces on failure. It then builds one of two SELECT statements depending on bTeilnehmer, calls rs.Open, and in a separate SUCCEEDED block calls rs.IsEOF into a bEOF that is declared between the two blocks. If the row that comes back holds no open notification, it reads lMandantID, calls conn.GetUniqueID for Kursnotification, and runs conn.Execute on an INSERT. VRQ_AddKursNotificationItem does the same connection open, GetUniqueID for KursnotificationItem and Execute. Every one of these calls is followed by "if (FAILED(hr)) KURS_TRACEHR(hr)".

Nothing here is broken. The problem is repetition. The same four patterns appear across the course module's files, including course creation and run copying. The shared kurs file is getting small functions for them: opening the connection with kProfile, executing a statement, fetching a unique ID, and opening a recordset and reading its EOF state. Each function traces its own failure and returns the HRESULT. This file should use them so the module handles these steps one way.

I prefer these plain HRESULT-returning helpers to a wrapper class or a macro. The call sites keep their existing SUCCEEDED chains, and the order of operations stays readable at each call. Each failure is still traced once, at the point it happens. The caller stops tracing those calls itself, so nothing is traced twice. The final "if (FAILED(hr)) KURS_REPORTDBERROR(conn, hr)" in VRQ_AddKursNotificationItem stays where it is, so the user-facing report on failure is unchanged. The unique-ID helper takes the ID by reference rather than by pointer, so lID and lItemID are passed directly.

The recordset open needs care. In GetOpenKursNotification the old code declared bEOF = TRUE after the first SUCCEEDED block. The new call sits inside that block, so bEOF has to be declared before it, right after the connection opens. If the connection fails, bEOF stays TRUE and hr is failed, so "SUCCEEDED(hr) && !bEOF" skips the read exactly as before. The helper also sets bEOF to TRUE itself before opening, so a failed rs.Open leaves it TRUE. This matches the old behaviour, where IsEOF was never reached. The GetFieldValue call for lMandantID has no helper, so it keeps its own local trace. Only lKursnotificationID is assigned on success, and that stays unchanged.

I also need to check a few things outside this file. The helpers must be declared where this file can see them, probably in kursint.h next to kProfile, and I still need to look at that. CQvADORecordset::Open has to take the CString passed by const reference without ambiguity. The statements themselves, the INSERT formats and the branching on bTeilnehmer do not change. Other course files get the same treatment on their own.

A test should pin down behaviour, not structure. When a notification is already open, its ID comes back and nothing is inserted. When none is open, a new Kursnotification row is created with a fresh ID and the right lMandantID and lPersonID, and VRQ_AddKursNotificationItem adds an item linked to it. A failure injected at the connection, the query, the ID fetch or the insert should give the same failed HRESULT as before, be traced once, and, in the item function, still trigger the database-error report.